The workbench only handles --help and --version without a display. Any other command line, such as a mistyped option or a bad argument, first builds the full GUI application and then parses the arguments. On a machine with no display it therefore fails inside the window system instead of printing the usage error. Every command-line outcome that prints and exits should work without a display.

Right now main scans argv with printsOnly for -h, --help, -v or --version. Only when one of these is present does it build a temporary QCoreApplication, name the application and call rpn::parseCommandLine, which ends the program unless "--" hid the option. Every other command line goes straight to QApplication and is parsed only after that. A wrong option or argument, which probably also prints and exits, therefore needs a working display first. The string matching also repeats what the parser already knows, so it can drift from the real option set.

I'll drop printsOnly and its helper includes and always parse inside a scoped QCoreApplication called reader. The result goes into a CommandLine declared outside the scope, and only then is QApplication created. That removes the duplicate option list, and help, version and errors all share one path. I can set the application name and version once before any application object exists, since they are static setters, so nameApplication goes as well. This assumes CommandLine is default-constructible and assignable, which is worth checking. A test should run the binary without a display, for example with QT_QPA_PLATFORM unset and DISPLAY cleared, and confirm that --help, --version and an unknown option each print and exit with the parser's status. It should also confirm that a normal run still parses the screenshot option.